Saving a rule table silently loses rows. Both the BACnet object tables and the distribution table end at their first row with an empty key column: an empty Data Type or an empty IP Address. Any rule typed below such a row is dropped without warning. The pre-save check should refuse these tables and point at the offending row, so no data is lost.

Today object_count and distribution_count count rows from the top down to the first blank key cell, and only those rows are written. Controllo_dati in both places either skips blank-key rows or stops at that count. So a row inserted at the top, or a key cleared in the middle, makes everything below it vanish on save. The check accepts the table, so the user never hears about it. I would rather refuse than have the save skip gaps, because the file format and the counting already define a table as ending at its first gap. A helper shared with Row_In_Use in the row operations can find the first blank-key row and report it only if that row, or any row below it, still holds data. Check-box states and blank-only cells don't count as data.

Each Controllo_dati then runs this first and uses new message numbers: 2230 for the read table, 2231 for the write table, 2232 for distribution. The header comments need to say the check guarantees nothing is dropped. Tests should cover a clean tail, a full table, a gap at row 0, a key of whitespace only, a blank-key row that holds text itself, hidden columns counting as data, blanks not counting, several gaps reporting the first, and an empty table. The fuzz round trip can trap if the check passes while rows beyond object_count still hold data.